The history chart can show only one parameter at a time. Users comparing two parameters over the same rows, for instance a bar series around 3 beside a temperature around 1000, have no way to see both together. Overlaying them on one value axis would also flatten the smaller series. What's wanted is an optional second series drawn in its own colour against its own value axis. It needs a small key naming both series, placed where it covers no data. The second series should go away on its own when new rows arrive from another run or parameter.

Today RebuildSeries draws the first column's rows, any coloured rows and value lines. The legend's visibility depends only on m_legendShown, a non-empty legend text and a row count above zero, and the legend sits inside the plot. SetRowCount already clears time keys on a new row count, because they belong to the rows they were given for. A second series belongs to its rows in the same way, so it should be cleared there too. It gets its own axis, yAxis2 on the right, because values in the thousands beside values of three cannot share a scale. The key cannot stay inside the axis rect, since with two series it would cover data. I'll move it into a layout row of its own above the plot while a second series exists, and put it back when there isn't one.

The second series is a line on yAxis2 in a fixed orange colour. Each row also gets a disc, so a single value between two gaps still shows. The series is padded with NaN to the row count. Empty values mean no second series at all. Showing the key should not depend on the user's legend toggle. The test needs a way to read that, so ChartReadBack should report whether the key is shown and whether its outer rect intersects the axis rect.

The test turns the legend off, fills a chart with flat bars of 3.0, and adds a rising series starting at 1000. It then checks that the key is shown and not over the data. It also scans the rendered image for orange pixels and requires their vertical spread to exceed half the image height, which shows the line has its own axis. Finally it fills the chart again and checks that the second series and the key are both gone.